The BMP encoding helpers put the bodies of several `if` statements on the same line as the condition. That clashes with the brace-less style used elsewhere, where the body sits on its own indented line. It makes early returns harder to spot and breakpoints harder to set. Reformat these spots to match, without changing behavior.

In EncodeBMP24 the guard that returns an empty vector for a negative width or height is written on one line. NumberedBMPName has two more one-line conditionals: one trims the extension only when the last dot comes after the last slash or backslash, and one returns the first candidate that does not exist. All three work correctly. The only problem is layout. A return sitting at the end of a long condition is easy to miss, and a debugger cannot stop on the body apart from the test. I'm moving each body to its own indented line and still leaving out braces. Adding braces would be a different style from the rest of the file's short conditionals, and it would change more than the formatting needs.

The conditions, the range of the loop over n, the suffix format and the empty-result fallback all stay exactly as they are. Because nothing changes in behavior, no new test is needed. The existing tests for negative dimensions, for stems that contain directories with dots, and for picking the first free numbered name should pass unchanged. Other files may get the same reformat, and I'll check them separately.